Editing near the end of a very long line is slow, especially when the line is panned far to the right. Every screen update counts columns from the start of the line one byte at a time. It does this when it works out the point's column, then again when it places the cursor, and again when it skips the part of the line left of the visible columns. On lines with hundreds of kilobytes of plain text this makes typing and cursor movement lag. Updates should stay fast on long plain-ASCII lines and show the same columns and cursor position as they do today.

Right now `update` calls `what_column()` early and throws the result away. Then `place_cursor` calls `what_column()` again before it positions the cursor. So a long line is measured twice per update. Each measurement walks every byte from the start of the line to Point, through the width table. `render_bytes` has the same weakness when the row is panned. While `b.col + 3 < b.first` it steps one byte at a time, checking for tab, carriage return, UTF-8 high bytes, zero-width bytes, and the rstart/rend boundaries. The cost grows with how far right the view sits.

I'll fix the double measurement by remembering the result. `update` stores the value with the CLine and Point it was computed for, plus a flag saying it is fresh. `place_cursor` uses the stored value only when the flag is set and the line and point still match. It still assigns `Current_Column` so callers see the same side effect. The flag is cleared at `finish` after the cursor is placed, so no later, unrelated call sees a stale column. Invalidating on every buffer edit would be the other approach. It touches far more code for no gain, because only the span of a single update matters.

For the scanning itself I'll rely on a shared helper from the text side. It counts printable ASCII bytes a word at a time and stops at anything below blank, above '~', or equal to the CSI byte. In `render_bytes` the run has to be capped at rstart and rend when they lie ahead, and by the room left before `b.first - 3`. That keeps the byte-wise loop that follows handling region edges and the last few columns exactly as before. A zero-length run just falls through to that loop.

Tests should check that panned rendering of long lines is unchanged. Cases should include a tab, a UTF-8 character, and a region boundary just before the visible columns, plus a CSI byte inside the run. Another test should check that the cursor column matches `what_column()` after Point moves within an update.